When the database is busy or full, a room's WebSocket and its upgrade request can hit a store failure that nothing catches, and the whole server goes down. A locked table, a slow query or a full disk should fail only the request that needed the store: answered 503 or 507, or the page's socket closed so it connects again. Only a real failure should stop the server.

Today the socket's start calls `all_.held.listen(...)`, and the upgrade path calls `all_.held.find(room->id)`. Neither is guarded. The stores now classify their errors: a `store_error` carries a kind of busy, full or failed, and the timeouts are bounded so the one loop is not held up for long. Even so, an exception from either call still escapes into the event loop. The header declares `store_refusal`, which maps busy to 503 and full to 507 and rethrows anything else. I'll route both call sites through it rather than catching every exception, so a lost connection still stops the server as intended.

In the listen path, a refusal leaves `token_` empty. The existing `if (!token_)` check then closes the socket, so the page reconnects and I need no new close logic. In the upgrade path I wrap the `find` and answer `one_line` with the refusal's status and text, not keeping the connection alive. Separately, `answer_request` now takes the client's address as a key for per-address opening limits, so that call passes `client_key(place_->peer().address())`. Tests should cover a busy store giving 503 on upgrade and a closed socket on listen, a full store giving 507, and a failed store still propagating.